Site files, site databases and report folders whose names hold characters outside plain ASCII can fail to open, or show up garbled in error messages, on platforms where a path's narrow string is not UTF-8. Every command and the C API should accept any UTF-8 file name and report it unchanged.

Today `LoadSiteFrom` receives a `std::filesystem::path` and turns it back into text with `file.string()`. It uses that text both to open the file through `InputFile::Open` and to name it in `Unreadable`. Callers build the path implicitly from a `std::string`. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name the user typed in UTF-8 can come out changed, or the conversion can fail, before the file is ever opened. Migration, database writing, the report folder and the readback's raw `open` probably have the same flaw.

I could call `u8string()` and build paths from `char8_t` at each site, but C++20's `char8_t` would need casts everywhere. One pair, `PathOfName` and `NameOfPath`, keeps every crossing the same. That means every caller that converts between names and paths has to switch: `Load`, `WriteDatabase`, `RunMigrate`, `IsDatabaseName`, `LoadSiteOrDemo`, `ssmsg_site_load` and the report's folder calls. The round trip must be exact, because the one name both opens the file and appears in messages. On POSIX it should be the identity.

A test should load a site whose name holds non-ASCII characters and check that it opens. It should also check that a missing file with such a name is reported with the name unchanged, and that `IsDatabaseName` still sees the extension.